Two places read and check a script's "delayMs" argument. One is scripting an answer in the engine's control commands, the other is emitting events. Each carries its own copy of the read and of the 0-to-a-day check, with the same error message. Scripting answers and emitting events should accept and reject delays in exactly the same way, and should not be able to drift apart.

Today Engine::control reads "delayMs" as a double with a default of 0.0. It throws invalid_argument("delayMs must be 0 to a day") unless the value is at least 0 and at most 86400000, then truncates it to int for answer.delay_ms. Events::emit repeats the same read and check, keeps a double, and casts it only when it posts the task. The condition is written as a negated range test, so a NaN also fails it, and any shared version has to keep that form. I'll pull the logic into one free function, delay_ms_of, that returns the int. I declare it in the shared header beside Mode so Events can call it, and both sites call it. A member of Engine would be awkward for Events, and a plain function over json is all either caller needs.

Behaviour should not change: fractions still truncate toward zero, a missing key still gives 0, and the bounds and message stay the same. Tests should cover 0, 86400000, 86400001, a negative value, and a fractional value such as 1.9 becoming 1, for both answer scripting and event emission.